When the terminal hangs up or fails while the program sits idle, the program cannot tell that apart from "cannot wait this way". It falls back to a short socket poll and keeps running. It never ends and keeps holding its port with no one able to type. It should end, the same way end of input at a prompt ends it.

Right now waitForKeyOrDatagram returns a bool. False covers two cases: it has no descriptor to wait on, and standard input hung up or failed. waitWhileIdle treats any false the same way and calls server.wait_for_data with FALLBACK_IDLE_WAIT_MS. So a copy whose terminal is gone keeps looping in 20 ms socket waits and never stops. I could add a separate query for "input gone", but the wait already knows why it returned. So I am making the result a three-way enum: woken, cannot wait (the caller waits on its own), and input gone.

A terminal whose mode cannot be changed stays in the cannot-wait case. A hang-up has to report input gone at once on every later call, not only the first time. waitWhileIdle becomes a bool, and main sets stop when it returns false. The implementation in the matching source file has to change with the header. A test should close or hang up the terminal during idle and check that the program exits, and also check that a plain no-descriptor case still falls back to the timed socket wait.